In the layout window's cover gallery, the four cover-bar buttons (표지 추가, 폴더 열기, 초기값, 관리 모드) only log that they are not yet available. The per-cover delete does the same. The gallery also lists only documents that already have a thumbnail, so a .docx dropped into the folder without a PNG never appears. Users need to add a .docx cover, delete one after confirming, restore the factory covers, open the covers folder, and enter a manage mode with per-thumbnail delete buttons and drag reordering. Every document should get a thumbnail, rendered from its first page or drawn as a placeholder.

Right now `build()` fills the gallery from `book_covers::existing_thumbnails(covers_folder_)`, so documents with no PNG are skipped. In `build_cover_bar` each button gets a lambda that only logs "'%1'은(는) 아직 사용할 수 없습니다.", and `delete_book_cover` only logs a similar line. The window has the gallery widget and the selection callbacks, but nothing behind the bar. The feature is simply missing; no existing logic is wrong.

First, thumbnails. I want each missing PNG made when the window opens and again after every change. I'll wrap `book_covers::generate_thumbnails_for_docx` with a renderer that runs `convert_to_pdf`, loads the PDF with Poppler, and renders page 0 at 200 dpi. If the conversion doesn't report Converted, the document won't load or is locked, or the image is null or fails to save, I draw a placeholder instead. The placeholder is a white image with `placeholder_text` in NanumGothic, positioned by `placeholder_origin`. I'll cache the font family per file in a static map so it isn't registered on every call. The generator throws for a missing folder. At build time I only log that error; on refresh I show an error box and keep the old gallery.

Rebuilding the gallery is tricky. Delete is started from a click inside the gallery, or on an "X" button over it, so I can't delete those widgets right away. I'll put the gallery inside a fixed-size holder widget. A refresh hides the old gallery, removes it from the holder's layout, calls `deleteLater`, and builds a new one in the same place. The "X" buttons go the same way. After the rebuild, the previous selection is kept if its file still exists; otherwise the first cover is selected. If manage mode is on, I re-enable drag mode and put the buttons back. The buttons sit at 90 % of the thumbnail's width and 10 % of its height, so they must be placed again on `order_changed`. Each click captures a `QPointer` to its thumbnail so a stale one does nothing.

Paths come from a resource root: `Args::resource_root`, or `state::base_path()` when it's empty. This gives assets/bookcovers, assets/bookcovers_default and assets/fonts. Tests can then run in a temporary directory. The opening build still reads `docx_folder`, while refreshes use `covers_dir()`. Tests put the folder at assets/bookcovers so both point to the same place. The factory reset's file copy gets a static test seam, because failed copies are hard to produce on a real disk.

Import checks the name with `check_import_name`, asks before replacing a file that exists, and copies the file keeping its times. It always removes and regenerates the PNG so a replaced document never keeps its old picture. If no PNG results, it deletes the copied .docx and reports the error. Delete asks for confirmation and calls `delete_cover_files`. Reset asks in Korean and reports `result.error` if it fails. Opening the folder goes through `support_links::open_directory`. The header needs the new members and slots, and the gallery test moves from the old host window onto this window. That test's box hook must answer Question boxes on demand, and the converter should point at a soffice that doesn't exist so placeholders are made at once.

Tests should check these things. A .docx with no PNG gets a placeholder and shows up. Import rejects non-.docx files and bad characters, and refuses to replace a file when the user says no. Delete removes both files only after a yes, and the selection falls back to the first cover. Reset restores the factory set and reports an injected copy failure. In manage mode the label changes to "관리 완료", there is one "X" per thumbnail, the buttons follow a reorder, and they disappear when the mode is turned off.